Each query that the order-check screen runs while one order is on screen runs in its own transaction: it starts one, reads, then commits. Against a server that costs extra round trips and a commit write per read. An order is read many times between its lookup and its end (completion, refusal or giving up), so the screen is slower than it needs to be. The reads of one order should share the cost and still see what other stations have committed. The same applies to a client-order check that runs even when its answer cannot refuse the order.

Right now `PesquisarPedido` clears the screen and then runs `m_sqlPed` and other queries. Each `Query::open` goes through `Connection::run` as a statement with its own committed transaction. With the new `ReadTransaction` scope on `Connection`, row-returning queries share one read-only read-committed transaction while a scope lives. Writes keep their own transactions. So the screen only has to hold one scope per order. I keep it in `m_leiturasPedido` and create it in `PesquisarPedido` once the previous order is cleared, and only if `m_sistema.Conexao` exists. Scoping each query separately would gain nothing. Holding one scope for the screen's whole life would keep a transaction open while idle, so the order is the natural unit.

The scope has to end at every exit of an order. `LimparPedido` resets it, and it runs at the start of each lookup and on giving up. The refusal path in `recusar` resets it before `MostrarErro`. `concluirPedido` resets it after printing, and `resolverConclusoesEmDuvida` resets it when the order in doubt is the one on screen. I need to check the other paths that leave an order, because a scope that stays alive only leaves a read-only transaction open longer. Reads stay read-committed, so they still see other stations' commits. Losing the attachment mid-scope is handled by the connection, which starts another transaction on reattach.

While here, the condition `!PedidoClienteNaoEmbarcado(...) && FValidarPedidoCliente` runs the query even when validation is off. I swap the operands so the query runs only when its answer can refuse. `m_sqlPedEmb` is only read in the refusal message, and that is reached only when validation is on, so the message is unaffected. The tests belong at connection level. Reads inside a scope should share one read-only transaction with isolation mode 2. A commit from another attachment should be visible to them. Nested scopes should reuse the same transaction, writes should commit at once, and after the scope ends no transaction should remain. A lost attachment should fail one read, reattach, and then read in a fresh read-only transaction.